Every benchmark program sets up its own offline "Stage" device at startup, and each does it slightly differently. The log benchmark, for instance, never checks that the device came up. The benchmarks should share one consistent startup and fail cleanly when the device is missing, so their numbers stay comparable.

Right now the log bench's main forces the offscreen platform only when QT_QPA_PLATFORM is empty. It then points XDG_CONFIG_HOME at a QTemporaryDir, resets settingsStore to defaults, sets the language to english, installs an offline lib with one two-channel "Stage" device, and calls LMA__Start. It never checks whether the device started. The views and keymap benches copy the same block but do check lmaEngine().DeviceCount and print their own message. The xkeys and midi benches overwrite QT_QPA_PLATFORM with no condition and skip the config redirect and the settings reset. Copying the block into each bench lets such differences creep in.

I'll move the platform choice into one function and the stage startup into another. The stage function takes the temp dir and the program name, probably so it can name the program in its failure message, and returns whether the device came up. Each main then calls it and returns 1 on failure. The platform choice has to run before QApplication is constructed. The temp dir must outlive the call, so it stays a local in main. Once xkeys and midi use the shared function, they probably also get the config isolation, which they lack today. That is worth checking, because their sound loading uses the same dir.

A test should check two things. A bench whose offline device fails to start should exit with status 1. A QT_QPA_PLATFORM value set by the caller should be kept.